The command-line tools handle --help each in their own way, and none of them answers --version. qor-account only recognises --help when it is the first argument left after --dir and --time. It prints the usage to stderr and exits with status 2, as if the call were an error. qor-scan, qor-fetch and the Install wizard also differ. Every tool should answer --help and --version the same way, before it does anything else. Scripts and packagers can then query any tool reliably without side effects.

Right now qor-account's main builds a QCoreApplication, strips --dir FOLDER and --time, and only then checks whether the first remaining argument is --help. When it is, Usage() writes the text to stderr and returns 2, the same as for a missing command. So "qor-account --time --help" works while "qor-account login --help" is read as the login command. There is no --version at all. qor-scan looks for --help and -h inside its argument loop. Install uses a QApplication, so it probably needs a display even just to print help.

I want one shared answer instead of fixing each parser by hand. ProgramInfo::AnswerHelpOrVersion(argc, argv, name, text) runs first in main, before any Q*Application exists. When it returns a value of 0 or more, main returns that value; otherwise the tool continues as usual. Running it that early is what lets Install answer without a display. For qor-account, the usage text needs to be reachable from both places, so I move it into a constant, kUsage, shared by Usage() and the helper. Usage() keeps writing to stderr and returning 2 for real misuse such as an empty command. Its own --help branch goes away, because by the time it would run, the helper has already handled --help.

Other callers change alongside: qor-scan drops its in-loop help branch and lists --version in its usage line, and qor-fetch and Install pass their own texts. I still need to check how the helper handles -h, and whether it picks up --help placed after a command or only in some positions. That matters because passwords come through argv, including "-" to read from stdin. Tests should pin the exit status and output stream for --help and --version in each tool, and that a plain call with no command still returns 2.